The Windows resources test only checks the resource script as the MinGW resource compiler compiles it. That shows what we asked for, but not what actually lands in the built executable. A mistake in linking or packaging could leave the shipped .exe with a wrong or missing icon or version block, and every test would still pass. The same checks on the icon image, icon group, fixed version info, string table and translation should also be able to run against the resources taken out of the finished executable. The build can extract these into a folder, one file per resource.

Right now the fixture's constructor always builds `res_` by calling `ResFile::Parse` on the file named by `BREVALON_RES_FILE`. So every assertion about icon ids, sizes and version fields is checked against the compiled .res, never against the binary. wrestool can dump the resources of the built executable into a folder as `TYPE_NAME_LANGUAGE.bin` files. I want the test to read that folder when `BREVALON_EXTRACTED_RESOURCES` is defined and otherwise keep the .res path as it is.

I don't want to write a second parser or duplicate the tests. The cleaner route is to build the same `ResFile` from the extracted files and leave every assertion untouched. `ResFile` only has `Parse`, so it needs a constructor that takes a vector of `Resource` directly. Adding that explicit constructor means also declaring a default one and including `<utility>` for `std::move`. On the test side, a small `ReadResources` helper picks the source under the preprocessor, and the fixture calls it. The extracted reader walks the folder and parses each file's stem with an `istringstream`: type, separator, id, separator, language. The names are numeric, so the type and name parts get only numeric ids with no string names. The data is the file's bytes read through `BinaryReader`.

There are a few edge cases. A file whose stem doesn't parse should fail loudly rather than be silently skipped, so it throws `std::runtime_error` naming the path. Each value is read as unsigned and narrowed to 16 bits, which is fine for real resource ids. Directory order isn't defined, but lookups go through `Find`, so order shouldn't matter. It probably needs checking that `Find` and the group-icon tests depend on nothing else that only `Parse` fills in. The CMake side, in windows_executable_resources.cmake, has to define the folder macro and run wrestool before the test runs.